The Navi vote check refuses races from past days, but a race later today can still be submitted after its voting deadline has passed. The user only learns of it when the betting service rejects the ticket, or never does. The vote button should refuse such a race up front, with a warning that names the deadline date and time, and return focus to the grid. Races whose post time is unknown, or whose deadline is still ahead, should vote exactly as they do now.

Today CheckNaviVote refuses a race only when DateOnly(race.date) falls before today's date. After that it looks at the list totals, the missing course and unpriced ticked rows. Nothing compares the clock with the race's own start. So a race on today's date whose deadline passed an hour ago goes through. To work out a deadline, the race record needs its post time next to the date and course. I place the refusal straight after the past-day check and before the money checks, and I reuse the existing refusal path with NaviFocus::kGrid. I build the message from the deadline that VoteDeadline returns, and I return an empty string when there is no deadline or when now is still before it.

_BakenNaviRaceInfo gets a new trailing field, probably the post time, as a string. It is an aggregate, so a brace initializer in this test file could leave it out, but I name it in every one. These are kToday, kLocalToday, and the inline races in the common-checks table: the past-day case, the no-course case and the tomorrow case. I give each one an empty string. With an empty post time I expect VoteDeadline to return no deadline, so the existing cases should keep their current outcomes and warning order. I still need to confirm that in VoteDeadline. The no-course row gets longer with the extra field, so I break it across several lines.

Other users of the struct need a look as well, wherever it is filled from race data, so that the real post time reaches the check. A test should pin down four things. A race today whose post time has passed is refused with the closing message, and it is refused ahead of the zero-amount check. A post time still ahead passes. An empty post time changes nothing. The local-course fixture also needs the same treatment, since the deadline depends on the course.